Searches that run under a metered budget are charged by the text's switch counts, meaning how often it moves between sides. A parse searches its title many times, and group-name rewrites search a text match after match. Counting those switches afresh for every search repeats work that grows with the text. The counts should be taken once per text and reused by every search of that text. Each search must still be charged exactly what it would cost on a text of its own, so budgets stay predictable.

Metered charging depends on how often the subject switches sides, and the existing WorkBound tests already pin down that switching tests are paid in runs and ahead. A parse runs many searches over one title: whole-title searches, searches of a capture, and searches that start part way in. A rewrite such as ReplaceAllIn searches the same text again after every match. If each of these builds its own switch counts, a long title or a rule set that searches again and again does work in proportion to the text on every search, outside the budget. I want the counts built once. For a parse that is the title, held by the session made from it. For a rewrite it is the text being searched, built once for that rewrite. Each search then reads the slice it needs.

Sharing the counts must not change the charge. Two cases need care. A search of a subview of the title has to see counts relative to its own start. A search given a non-zero start has to be charged as if it ran on that text alone from that start. The cleanest contract is exact equality with a fresh Metered session over a copy of the subject, so that is what I test. The test uses a 600-unit title that mixes 'a' and a CJK unit. The pattern, "[^k]{40}(?!)|[^k]+!", fails everywhere but scans widely. I check the whole title from 0, a 300-unit part from 0, the title from 250, and the part from 7. Each delta must equal the standalone cost, and the session total must equal their sum.

For the rewrite, I use a class that matches every unit of the title and replace each with "b". The total should be the sum of standalone Find costs at every position from 0 through the title's size, plus one charged unit per written unit. That ties the fixed per-search charge and the written-units charge together. The custom-parser rules test probably relies on the same charging. It also says the thread keeps no more than a title's worth of switch counts afterwards, which probably means the cache is bounded and released, and that still needs a look.